Every benchmark and the form test fixture repeat the same block of setup. Each one declares the fake window layer, dialogs, screen saver, drives, mixer, tray icon and desktop, plus a temporary program folder, and then assembles the Services bundle by hand. Adding or reordering a service means touching each of these copies, and they already drift in indentation and in folder naming. I want one shared way for the test and bench harnesses to get the fake services over a given MCI channel. A harness that needs a real window layer should be able to swap that one in.

Today the folder-import bench's main builds FakeMediaEngine, MciInterpreter, CountingBell and MciChannel itself. It then declares seven fakes and a QTemporaryDir, passes all of them positionally to Services, and hands that to Form1. It later sets dialogs.paths to the tree given on the command line. The same pattern is copied into the Player structs in the other benches and into FormFixtureOn. The full-screen bench differs only by using QtWindowLayer, and the fixture also wires dialogs.topMostProbe. Because the positional Services constructor is spelled out in every copy, any change to Services ripples through all of them.

I'll gather the fakes and the program folder into a FakeServices type, held in its own header. It gets an over(mci) that returns the Services for Form1, and an optional window-layer pointer so the full-screen bench can pass its real QtWindowLayer. Player structs and the fixture inherit from it, so names like dialogs, windows and programDir keep working unqualified. I'm renaming the benches' dir to programDir to match the fixture. In main here a plain local variable called fakes is enough, and the paths assignment becomes fakes.dialogs.paths.

One edge case is order. Whatever over() returns holds references to the fakes, so they must be built before Form1 and outlive it. Base-class construction guarantees that for the structs, and in main fakes is declared before form1. Nothing new needs testing. The existing fixture tests and the bench runs should behave the same as before.